The string builder can only take bytes that already exist somewhere else. A caller that produces one large piece of text, such as a serialized document whose size is known from a measuring pass, has to render it into a temporary buffer and then copy it in. That doubles the memory held at the peak and adds a full copy. I want a way to get room at the end of a builder, write into it directly, and then say how much was written. It should follow the builder's existing failure, fixed-buffer and measuring rules.

Today `str_put` does everything inline. When the builder has already failed it returns early. In measure mode it takes its own path. For a fixed buffer it cuts `n` down to the room left and marks `truncated`. Then it works out `need = length + n + 1` and, if that exceeds `capacity`, either fails a fixed buffer or doubles from the current capacity (or from 256) with an overflow guard before reallocating through `jx__realloc`. After that it copies the bytes and writes the zero byte. Nothing outside can reach that growth logic, so a writer that wants to fill the text in place has no entry point.

I'll pull the growth into a static `str_grow(b, need, exact)`. It keeps the same failure cases: a fixed buffer that is too small, doubling past `SIZE_MAX / 2`, or a failed realloc. `str_put` calls it with doubling, so its behaviour should stay as it is. On top of that I add a reserve call that returns a pointer at `text + length` with room for `n` bytes plus the zero byte, and a commit call that adds `n` to `length` and writes the terminator. The reserve asks for exact sizing. It is meant for one big piece whose size is known, so doubling would leave up to half the allocation unused with nothing likely to follow.

The reserve returns null when the builder has failed, when it is measuring (so measuring callers probably need their own path), or when `length + n + 1` would wrap. In that last case it returns null without setting `failed`, and I leave it that way. A fixed buffer that is too small sets `failed` rather than truncating, unlike `str_put`. The commit does nothing on a failed or measuring builder, or when `text` is null. It trusts that `n` fits what was reserved.

The declarations go into the header. The `jx_out` writer is also changing so that an overflowing piece fills the remaining room, which probably matters for whoever writes into the reserved space.

Tests should pin down several things. A reserve followed by a commit should give the right length and a terminator. Capacity should be exact after a reserve. A reserve on a measuring or failed builder should return null. A fixed buffer that is too small should end up failed. Doubling through `str_put` should be unchanged.